The line overview button in the menu bar's status panel is too narrow, so its caption can be clipped, probably most noticeably with the Korean text. The button should be wide enough to show its caption in full and still line up with the web site button above it.

In CreateStatusPanel, OverviewButton sits at DluRect(615, 18, 42, 12), directly below WebButton at DluRect(615, 4, 42, 13). Both have the same 42-unit width. The overview caption comes from kLineOverviewCaption.Pick(wiring_.Korean) and is probably longer than the web site name in at least one language, so 42 dialog units is not enough. I want to widen the button to 46 units. Rather than only growing it to the right, I shift its left edge from 615 to 613. It then grows by two units on each side and stays centred under WebButton, and its right edge moves only from 657 to 659. Its height and its 18 offset stay the same, so the vertical stacking is unaffected.

I should check that nothing placed nearby, such as HealthButton or other status controls, now overlaps the slightly wider rectangle. I should also check that the dialog's right edge still leaves room. A check would render the panel in both languages and confirm the overview caption is not elided and the button does not overlap its neighbours.